A catalogue made with the tool's `create` command holds only empty tables, so the program cannot start on it. Its update-settings lookup needs exactly one row and fails without explaining why. A freshly created catalogue should load cleanly and start with the default rows it needs: player types, station types, update settings, playback modes and the default favourite group.

Today `CreateCatalogue` runs only `CatalogueSchemaStatements()` inside its transaction, so every table starts empty. Start-up's `LoadUpdateDB` demands that UpdateDB hold exactly one row (`count == 1`). On a new file that check fails and nothing else loads. The station lists also expect the player-type and station-type codes to exist. Until now those rows probably came from sample CSVs that had to be imported after `create`. I want the default rows to live beside the schema, in this file, as a list of INSERT statements. `create` then runs them in the same transaction. That way any catalogue the tool makes is usable, not only the sample one. The rows are: PT1 RealPlayer and PT2 Windows Media Player, named after the control each code plays in; ST0 to ST3; an update frequency of 7; the two playback modes MT0 and MT1; and favourite group 1.

Once `create` supplies these rows, the sample data shrinks to 11 CSVs, and its test count must change to match. Re-importing the rows would collide with the ones `create` adds. I'll also make `LoadUpdateDB` report the bad row count once through `ShowDatabaseError`, using the file path and the count, instead of failing silently. Tests should pin down three things. A created catalogue loads with no prompt at all. It has a frequency of 7, four station types and the default favourite group. The two-row and zero-row cases each produce one message.